The overview for teachers has to read back the protocol files that lie in a class folder. The program writes those files in Windows-1252. Teachers often open them in an editor and save them again, and the editor may store them as UTF-8, with or without a byte-order mark. Today there is no reliable way to turn such a file back into the same text. Umlauts, "·" and "…" must come back correctly whichever of these forms the file has. The overview's own tables, such as a CSV export, should also be saved with the same careful, permission-preserving write that protocols already get.

This file already has the Windows-1252 side for writing. The table `kBereich80` covers the bytes 0x80 to 0x9F, `byteFuer` looks a character up in it, and `alsWindows1252` builds the bytes. `protokollSpeichern` does the actual write: it refuses directories, sets the umask, keeps the existing file's mode through `fchmod` or falls back to 0666 minus the mask, then encodes the text with a trailing "\r\n" and loops over `::write`. There is nothing for the opposite direction. The overview needs to turn a file's bytes back into a QString, and it cannot know beforehand which encoding the file has.

The decision I want is simple. If the file starts with the UTF-8 BOM and the rest is well-formed UTF-8, I decode the rest as UTF-8 and drop the BOM. Without a BOM, I take UTF-8 only when the bytes contain at least one byte with the high bit set and all of them form strict UTF-8. Everything else goes through Windows-1252: bytes 0x80–0x9F map through `kBereich80`, and every other byte maps to the code point of the same value. Pure ASCII therefore takes the 1252 path, which gives the same result as UTF-8 would and skips the validation. Real Windows-1252 text with umlauts almost never forms valid multi-byte UTF-8, so this guess is sound in practice.

I'll write my own strict check rather than lean on `QString::fromUtf8`, because that function replaces bad sequences quietly and never reports them. The check rejects stray continuation bytes, lead bytes C0, C1 and F5 and above, overlong forms (checked against the smallest allowed value for each sequence length), surrogates D800–DFFF, values above 0x10FFFF, and sequences cut short at the end of the buffer. One edge case: a file with a BOM followed by invalid UTF-8 falls back to 1252 on the whole buffer, so the BOM bytes show up as three ordinary characters. I accept that, since such a file is already damaged. The 1252 path fills a preallocated QString one character per byte, so its length always equals the byte count.

For the export, I split `protokollSpeichern`. The write logic moves into a function that takes a path and ready-made bytes. `protokollSpeichern` keeps its behaviour exactly: it appends "\r\n", encodes to Windows-1252 and hands the result on. That way CSV export and any other byte output get the same error reporting through `speicherfehlerGrund` and the same mode handling. The header needs declarations for the new reader and the byte-writing function. Callers in the overview code still need a look to make sure they use them.

Tests should pin down several cases. A protocol written by the program's own writer must read back to exactly the original text. The same content saved again as UTF-8, with and without BOM and with LF-only line ends, must give the same text. Characters from the 0x80–0x9F block must map correctly, and pure ASCII must pass through unchanged. On the rejection side, the tests should check overlong C0 80, surrogate ED A0 80, F4 90 80 80, a truncated E2 82, a lone continuation byte, and a BOM followed by invalid bytes. All of these must fall back to Windows-1252 and must never produce replacement characters.